In the process sandbox backend, every operation that acts on one sandbox (start, stop, freeze, destroy, exec and status) does the same opening work by hand. It locks the process table, passes on a poisoned-lock failure, looks up the handle's id, and returns NotFound when the id is missing. The copies have already drifted: freeze drops the lock before it reports NotFound, and destroy extracts the node instead. I want that opening step done one way for all six operations, with the same errors and the same lock behaviour as before, so that later changes need only one edit.

Right now each of the six operations on ProcessBackend opens with about four lines: call lock_table, return its error if the lock is poisoned, find handle.id in the table, and return not_found(handle) when the iterator is end. not_found is a small file-local helper that only wraps SandboxError::not_found(h.id). start and status keep the guard for the whole body and work on it->second. stop and exec keep it inside an inner block. freeze checks contains under the guard and reports NotFound after leaving the block. destroy calls extract and tests node.empty(). The results are the same everywhere, but each function repeats the steps in its own form.

I'll add a member, lookup(handle), that returns either an error or a Found value. Found holds the TableGuard together with a Table::iterator, plus an entry() accessor that returns it->second. The guard has to move into Found. Just returning an iterator or a pointer would not work, because the entry is only valid while the lock is held. Keeping guard and iterator in one object ties the lock's lifetime to whoever is using the entry. If the id is missing, lookup returns NotFound with the handle's id, and the guard in the local `table` is destroyed on return, so the lock is released before the caller sees the error. With every call site going through lookup, the not_found helper has no callers left, so I'll delete it.

Each function then turns into "lookup, pass on the error, use entry()". start and status keep holding the lock for the rest of their bodies, the same as before, since found stays alive to the end. stop and exec still keep their lookup inside the inner block, so the lock is let go before the kill and before build_command. freeze becomes a single if-with-initializer that discards found. In practice, the one difference in freeze is that the lock is now held while the NotFound error is constructed, and that does not affect the result.

destroy is the case I need to handle carefully. It currently uses extract, which removes the node and gives it back in one step. Through lookup, I'll move the child out of entry() first and then call erase(found->it) on the guarded table. The order matters, because entry() refers into the node that erase destroys. The iterator comes from a find done under the same guard, and nothing between the find and the erase changes the table, so it is still valid when erased. The child is killed outside the block after the guard is gone, the same as before.

Found needs a declaration in the header next to lock_table, with a comment explaining that the lock is released on NotFound. The Table type and the TableGuard alias are probably declared there already; I'll check that Table::iterator names the right map iterator. I should also confirm that moving TableGuard into Found and then out of the expected works, meaning the guard type is movable. exec's error message about a non-running state should keep exactly its current text; only its formatting changes.

Tests should cover the following: each of start, stop, freeze, destroy, exec and status on an unknown handle returns NotFound carrying that id; a second call right after a NotFound succeeds, which shows the lock was released; freeze on a known sandbox still returns Unsupported; destroy removes the entry, so a following status gets NotFound, and it kills a running child; a poisoned table still yields the Spawn lock error from every operation.